The test that compares one-colour triangles with the same triangles drawn textured in white only uses screen-space (2D-transformed) vertices, and all of their depths lie well inside the depth range. Nothing checks what the one-colour way does when a triangle in view space reaches past the far end of the depth range, where rows leave the range partway and some fragments must be dropped. I want a test showing that in this situation the one-colour way writes exactly the same colour and depth buffers as the general way, while the triangle still visibly shows.

Today one TEST_F in the FastPaths fixture does all the work. It loops over five cases (depth test and blending, no blending, no depth test, clipped at x 203, alpha 0 under the alpha test). For each case it draws the same twelve vertices twice, untextured and then textured with an 8×8 white texture under GU_TFX_MODULATE. It collects the colour and depth buffers and counts differing pixels. The vertex format is fixed to GU_TRANSFORM_2D with sceGuDrawArray, and the case struct, the textured vertex struct and the drawing code all live inside that test body. Reusing any of it for a second shape would mean copying the whole loop.

What is missing is a check on the depth range. Every z in the shape sits between 20000 and 40000, far from either end, so the code in the one-colour way that drops fragments beyond the range is never reached. A view-space triangle whose near edge sits just before the far plane and whose far corner lies well past it covers exactly that case. Some rows stay entirely in range and some fall outside completely. Going through a perspective projection with GU_TRANSFORM_3D gives me such depths naturally. The alternative is hand-writing out-of-range z values in screen space, and I don't trust that to reach the same code.

So I'm lifting the pieces into a fixture. A named case struct (OneColourCase), a textured vertex struct, and a class OneColour deriving from Screen, with a draw() that takes the shape, the count and the vertex type plus a textured flag. draw() returns colour and depth for the 512-wide rows in one vector. Alongside it goes an expectBothWaysAlike() that runs both ways and compares. Because the vertex type now varies, drawing goes through sceGumDrawArray, which should behave like sceGuDrawArray for 2D vertices and applies the loaded matrices for 3D ones. The textured type is the passed type OR'd with GU_TEXTURE_32BITF. The matrices are set once in a start()/finish() pair before the comparisons. I'm assuming that state carries over into the later start() calls inside draw(), and that still needs a look in how Screen resets state. The projection is sceGumPerspective(75, 16/9, 0.5, 1000), with identity view and model matrices. The vertices sit at z −900 on the near edge and −5000 at the far corner.

The "changed" count has to move. It used to look at screen pixels only. With colour and depth packed into one vector, it now counts only the first half, the colour buffer. Most of the new triangle is beyond the range, so it covers fewer pixels than the twelve-vertex screen. I'm lowering the visibility threshold from 5000 to 2000 so the same helper serves both tests while still proving that something is drawn. The alpha-0 case keeps expecting zero changed pixels.

Moving the white texture fill into draw() means it is rewritten on every draw. That costs nothing and keeps each draw independent of order. Depth was compared as uint16_t before and is now pushed as uint32_t next to the colours. The comparison is still exact, so nothing is lost.

The new test pins down that, for a blended, depth-test-off triangle in 0x80E349FF crossing the far end, the buffers from both ways are identical everywhere, including beyond the clip rectangle and in the depth buffer. It also pins down that more than 2000 pixels change. If the one-colour way ignores the range or drops a different set of fragments, the differ count shows it.